The disability history in the personal card should add and change its rows through the card index's certificate dialog. Its dates must be typed as DD.MM.YYYY and stored as YYYYMMDD, exactly as the notice dialog does, so both dialogs agree on the same format.

Today noticeShow fills EditDate through an unqualified DateShown, and noticeTaken reads it back through an unqualified DateStored. Those helpers are how a stored YYYYMMDD value becomes the DD.MM.YYYY text a user sees, and back again. The certificate dialog, fw::TFormInvCard, needs the same conversion for its dates. I don't want to write a second copy of it for the certificate side, because two copies could drift apart on details such as empty or malformed input. So I'm making the helpers the shared ones in the fw namespace and calling them here as fw::DateShown and fw::DateStored. The notice dialog's behaviour should stay the same, since only the name it calls by changes.

Anything else that calls the old unqualified names probably needs the same qualification, and I still need to find those callers. A using-declaration would also compile, but writing the namespace out makes it plain where the helpers live. The headless test should confirm several things:
- The dialog captions for adding and changing a row.
- Dates typed as DD.MM.YYYY end up stored as YYYYMMDD.
- A stored row shows its number and start date again when changed.
- Pressing cancel leaves the row untouched.